When the CUDA backend declines a repack of weight blocks, run_op hands the call to the host implementation. For a piece of a matrix that the device has already repacked, the host reports success and leaves the blocks in stored layout, and the device's product then reads them as repacked. The result is silently wrong. That call should fail instead, and out-of-range products and repacks should still be refused with nothing launched and the blocks left untouched. The repack must also run on its own device whatever device is current, and every bit width's launch stream should be covered by tests.

Right now the CUDA tests call cuda_qmatmul and cuda_repack_weights directly and expect KR_STATUS_INVALID_ARGUMENT for three cases: a product whose y range is one float short, blocks past the end of their buffer, and a piece (width 3, one row) of the matrix. Real callers never go that way. They go through run_op, and when a backend declines, run_op falls back to the host implementation. The CPU test's old comment says this outright. So the direct tests miss what a caller actually sees.

For the out-of-range cases the fallback is fine. The host side of op 52 now refuses them itself: a piece outside the matrix, or blocks past the buffer end, gives status 3 with error code 101. The piece inside the matrix is the real hazard. The host accepts it as valid, leaves the bytes as stored and returns success. On a device that has repacked the whole matrix, those 3-, 5-, 6- and 7-bit blocks are then in a different layout from their neighbours, and the product reads them wrongly with no error. For that case the CUDA path has to report a runtime error (status 7) itself rather than decline. It should still push 101 onto the error stack so the reason is recorded. I could make the host implementation refuse pieces instead, but the host is also what the CPU loader relies on, and the other tests expect it to accept a piece inside the matrix.

I'll rewrite the test as RepackedBlocksNeverGoToTheHost, going through run_op. It first repacks the whole matrix and downloads the result. It then runs a table of four cases: the short y, past_end with nbr + 1, the inside piece, and a piece starting at row 2 of a two-row matrix. Each case gets error_stack_begin, and the test checks both the status and that the error codes are exactly one ERROR_CODE_INVALID_ARGUMENT. At the end it checks that the launch count hasn't moved and that the blocks still equal the repacked download. The args record now uses a zero y_offset so the whole repack and later products start clean, and the short case copies it with y_offset 4. The Metal test covers the same contract, so the two backends stay in step.

A second need is device selection. A repack that doesn't make its device current would launch on whatever device the caller last selected. To test this, emulated_gpu_t takes an index: it sets the fake device count to index + 1 and creates the device at that index. MakesItsDeviceCurrent builds on device 1 and selects device 0 with cuda_rt_set_device. It then calls the repack directly and expects four launches, one each for widths 3, 5, 6 and 7 in an nbc of {0,0,1,0,1,1,1,0}. It also expects fake_cuda_device_calls(0) to stay at zero. The product's device handling is probably covered by the op-check table, so this test only covers the repack.

Stream placement so far was only checked for a few widths. EveryWidthRunsOnItsOwnStream uses a matrix with every width present and n = 5. The repack should launch one 16 x 16 kernel per repacked width on stream b. The several-row product should start with the column gather on the default stream, then for each b run the meta decode on the multiprocessor count and the tile kernel on stream b - 1, and end with the untile on the default stream. Setting n to 1 should give the gather and then every matvec kernel, all on the default stream.

Building the product record is duplicated with LaunchGeometryAndStreams, so I'll move it into an upload_product helper. It sizes y at n * 16 * nbr floats, which matches the old fixed 320 per row for that matrix. It also fills in the repack record.